The chord-memory test in the key-assign suite declares a one-off anonymous struct only to pair a chord with its expected sounding flags, and then reaches through `c.` everywhere. It is noisier than the other table-driven tests. I want it simpler and easier to read, with the same cases and the same checks.

Right now `ChordMemoryPlaysTheStoredIntervalsAndLeavesOutOffsets128` builds a const array of an unnamed struct with two members, `chord` and `sounding`. It loops over it with `c`, so every access reads `c.chord[k]` or `c.sounding[k]`. The struct adds five lines of declaration for what is really just a pair of fixed arrays. I can replace it with a `std::pair<std::array<int, 4>, std::array<bool, 4>>` array and use a structured binding in the range-for. That keeps the names `chord` and `sounding` at the point of use without the struct.

The brace initializers stay the same, since nested braces initialize both pair members through pair's two-argument constructor. That covers {0, 4, 7, 12} with all true, and {5, 128, 128, 128} with only the first true. I should check that `<utility>` is available, though it probably already comes in through `<array>` or gtest. The behaviour must not change. That means the same rig settings for `T::kChord1 + k`, the 400-tick wait, release and press of C, the `audible(s)` comparison, and the per-VCO `noteOffset` check for sounding voices. The test should still pass, and still fail if a 128 offset sounds.